The element reader's fuzz target checks only that parsing any input gives either an element whose children stay inside the input, or a non-empty message. It never looks at the partial tape the reader leaves behind when it hits a fault. That tape now has to be listable and has to report where the fault is. So the fuzzer should also check, on every input, that the recorded headers and the fault site are sound.

Today the fuzz entry point calls der::parse and then either walks the accepted element or aborts on an empty error string. The tape that the header check fills is now meant to be read after a fault as well: each_header lists its headers in reading order, and the tape's fault site records the offset. None of that is exercised on arbitrary bytes. each_header decodes entries without rechecking them, so a tape left half-built after a fault is exactly where an offset could drift outside the input. I'll add a helper that runs check_headers on a fresh tape before the parse.

The helper enforces several things. If a fault is returned, its offset must lie within the input and must match t.fault, with found set. Every visited header must begin before the fault offset, or before the input's end when there is no fault. Its depth must be below max_depth. Its contents must start exactly at offset plus header_size and end inside the input. The message built with a 64-octet dump limit must be non-empty.

I'm checking the contents pointer rather than trusting the offset alone, because a wrong header_size would otherwise go unnoticed. The existing parse walk stays as it is after these checks. The unit tests already pin the exact listing and the truncated message, so the fuzzer only needs invariants.